When a firmware image is built, the information block for the executable firmware (type 2) stores the program start as an offset counted from the flash base. The drives do not read that field as an offset. They take the stored value and pass it unchanged to the start command, so the drive jumps to the wrong place whenever the flash base is not zero. The block should hold the real start address, which is the flash base plus the program's start offset. Module blocks (type 5) should stay as they are.

At present `InfoBlock` writes `node.StartOffset` straight into the four bytes at offset 28 when `node.Type == 2`. For any other type it writes `node.SubName` there. `TFirmwareNode` states that the program start is counted from the flash base. The drives, though, keep that field as an address and give it directly to the start command. So the record is only correct when the flash base is zero. The mistake is in how the record is encoded, not in the node data.

I could change what callers put into `StartOffset` so it already holds an absolute address. That would change the node's meaning and push the flash base into every place that builds nodes. I would rather leave the node as an offset and turn it into an address only when the record is written. `InfoBlock` does not know the base, so I give it a `flashBase` parameter. `ImageRuns` already has `image.FlashBase`, because it places the info run there, and it can pass that value in. `InfoBlock` may have other callers, and those still need a look. I also update the comment on `TFirmwareNode` to say that the block keeps the start as an address while the node field stays relative to the flash base.

The addition is done in `uint32_t`, so a flash base near the top of the range together with a large offset wraps instead of failing. That is probably acceptable, but it deserves a thought. A test should build an image with a nonzero flash base and a type 2 node, then check that bytes 28 to 31 of its block equal the base plus the offset in little-endian. It should also check that a type 5 node still has its sub-name at 28.